Importing a damaged or odd picture can make the importer use memory it should not. A JPEG whose Huffman table claims more than 256 symbols runs the decoder past its table, and sanitizer builds abort on it. A 1-bit BMP whose palette holds fewer colours than its pixels can name gets those missing colours from whatever memory held before, so the output changes from run to run. Such JPEGs should be refused as damaged. Missing BMP palette colours should come out black. A palette that would end before it begins should be refused.

Today the packaged stb_image (release 2.27) decodes these files as they come. In a JPEG DHT segment it adds up the 16 code counts and trusts the total, so counts summing past 256 write beyond the table. For a 1, 4 or 8 bit BMP it reads as many palette entries as the header offset leaves room for, then looks pixels up in a palette array it never filled past that point. Neither file is refused, so the first case goes out of bounds and the second gives output that depends on leftover memory.

I want to leave the vendored decoder alone and check the bytes before it runs. For JPEG I walk every FF C4 marker the way the decoder does: the length, then one table after another, each 17 bytes plus its symbol count, treating bytes past the end as zero just as the decoder reads them. Any table over 256 symbols means the file is refused with "bad Huffman table". Checking markers that sit inside other segments can at worst refuse a file that is broken anyway. For BMP I would rather not write my own header parser that could disagree with the decoder, so I count palette entries with the decoder's own header reader and its own arithmetic. A short palette is filled up with black in a copy, and the pixels stay as they are. If the count comes out zero or negative, the palette ends before it begins, and that is refused as "bad palette". I also switch the allocator to calloc, so any pixels the decoder never writes on damaged JPEGs come out zeroed instead of as leftover heap.

The call site in the import path still needs a look, so that it decodes the filled copy when there is one, and so that the refusals reach the user as the usual "or damaged (...)" message.

The tests should pin down three things. A real JPEG with its first DHT counts set to 32 each (512 symbols) is refused with the Huffman message. An 8×1, 1-bit BMP with only a white palette entry, whose pixels use indices 1,0,1,0,0,0,0,0, imports successfully to an exact, fixed output file with black for the missing colour. The same BMP with its data offset set to 20 is refused with the palette message.